The command-safety checks describe each program's options as packed strings of value-taking short letters and long names. That description is repeated wherever two checks read the same program (mv, truncate, cp, chmod, chown), so the copies can drift apart. Every query also has to restate which short letter goes with which long name, and the sed check pairs -f with --expression, which reads wrong. I want each program's options described once, with the short and long spellings of an option known together, so that a check asks about an option by a single name.

Today each check builds its `Args` from an `OptionSpec` made of three parts. The first is a string of short letters that take a value, such as "tS" or "tSmogb". The second is a space-padded string of long names that take a value, such as " target-directory suffix ". The third is a boolean, which is false in every call here, and I am not sure what it controls. Queries then pair the spellings by hand at each call: `has('R', "recursive")`, `value('t', "target-directory")`, `value('s', "size")`, `has('n', "dry-run")`. The spec knows only which words take values. It knows nothing of aliases, so the pairing of `-R` with `--recursive` lives in every caller.

Two problems follow from this. First, the same spec string is written out separately in the removal-place helpers and in the checks proper. `check_move_places` and `check_mv` both spell "tS target-directory suffix", and `check_copied_over` and `check_copy` both spell "tSmogb …". If one copy changes and the other does not, the two checks disagree about which words are operands. Second, the hand pairing already looks wrong in `check_sed`, which writes `value('e') || value('f', "expression") || value("file")`. That happens to cover all four spellings, but it ties `-f` to `--expression`, and anyone who copies it will carry the mistake along.

I plan to replace the packed strings with tables of `Option` entries of the form {short, long, takes_value}. Each table gives the short letter and long name of one option in a single entry, or 0 or "" where one spelling does not exist. Queries then take just the long name: `has("recursive")`, `value("size")`, `value("target-directory")`. Options that take no value but do have a short alias (`-R`/`--recursive`, `-f`/`--force`, `-a`/`--append`, `-n`/`--dry-run`, `-e`/`--erase`) get takes_value false, so they count as aliases without consuming the next word. A table that more than one check needs goes into a shared header as `inline constexpr` arrays: mv, truncate, copy, chmod, chown, sed and rsync, and probably usermod and crontab for other checks. Tables used by only one check (rm, shred, link, tee, setfacl, rpm, pacman, dpkg) stay local to their file. Another option would be to keep the strings and add a third alias string. That would keep the layout that made copying easy and errors hard to spot, so I prefer the tables.

Some details need care. Where the strings never paired a short and long form, such as shred's `-n` and `--iterations`, I enter them as separate rows to keep that behaviour. Calls that use only a short letter with no long alias stay as they are: `has('r')` in rm and dpkg, `count('d')` in pacman, and the `has('r') || has('R') || has("recursive")` test in `check_removal_places`, which passes empty options. The `operands_of` helper changes to take the new options type. The empty `{"", "", false}` specs become `{}`. I still need to check that `has_long_prefix("del")` and `has("list-only")` behave the same when the table has no entry for those names.

The other checks that use the old spec form (package managers, ip and the rest) have to move over together with these. I also need to check that the `Args` constructor accepts the brace-wrapped array.

Tests should pin the aliasing in both directions. `rm -R x`, `rm --recursive x` and a cluster like `rm -Rf x` all count as recursive. `truncate -s0`, `-s 0`, `--size=0` and `--size 0` all count as emptying. `cp -t dir a` and `cp --target-directory=dir a` both skip the last-operand check. For sed, `sed -i -f script file` must treat the script as given by option. `rsync -n --delete` counts as a dry run. `ln -f` and `tee -a` are recognised. The mv and cp checks must agree with their removal-place helpers on which words are operands, because they now share one table.